The diff engine's log switch and its logging macros belong to the compression codec, so any other engine part that wants to log has to pull in the codec. Logging should be one shared facility for the whole engine, with codec output unchanged in behaviour.

Today this codec source defines the global g_diff_log_switch, and its header declares it alongside the DIFF_LOG_I and DIFF_LOG_E macros, which print only while the switch is set. New engine code, such as the piece planning that reports readers and allocation failures, needs the same macros. It should not depend on the LZO codec to get them. I am moving the switch and macros into a dedicated diff_log.h. The codec header will include it, so existing callers keep compiling. This file then drops its own definition of g_diff_log_switch. Exactly one definition has to live with the new logging code, or linking fails with a missing or duplicate symbol. I still need to check where that definition goes.

In compress_fun_ram, the overflow path logs twice when produced exceeds room. The first message gives both sizes. The second is a follow-on sentence ending in a bare carriage return. I will switch that second call to DIFF_LINE_E, which probably prints it without repeating the coloured error prefix; I need to confirm its behaviour in the header. The return value of 11 and the memcpy path stay as they are. A test should pin down that compress_fun_ram still returns 11 when the output does not fit room. It should also check that with the switch off, nothing is printed from either logging path.